When the apps run from an installed copy, nothing tells us whether every picture was found; a missing or unreadable image just comes back empty and is forgotten. We want a run to be able to report every picture path that failed, so an install can be checked.

Today the texture cache's addImage resolves the path through FileUtils and returns nullptr if the path doesn't resolve or the loader gives back no texture. Nothing records that failure, so a run can't tell afterwards whether an installed copy actually found its pictures. That matters more now that setUpFilePaths also searches <exe dir>/../share/corvina-apps/ when that folder exists. A wrong install layout would show up only as blank sprites. I'll keep a set of failed paths in TextureCache, filled in those two failure branches, and expose it read-only through failedPaths(). I'm using a sorted set rather than a counter or log line because it deduplicates repeated requests for the same picture, keeps the request path (not the empty full path), and gives a stable order to print or compare.

There are edge cases. An empty path is ignored, as before. The branch where no loader is installed is left unrecorded, because that is a setup problem rather than a missing picture. The set is not cleared by removeAllTextures, since it describes the whole run. A test should check that a missing path and an unloadable file both land in failedPaths once, and that a successful load never does.